Several source lines, including one in the key-watcher test and others in the UI demo and author window, run wider than the line width the project now wants. Rewrap them to fit that width, changing no behaviour, so the formatting stays consistent and passes the format check.

In `TheSequenceOpensTheWindowOnlyBrisklyAndAfterTheChord`, the initializer list of wrong keys that the loop feeds to `Type` runs past the narrower width on its first line. That list is T, O, A, V, T, O, R, 3, 1, 4, 1, and each key must return false. I'll end the first line after `Qt::Key_R` and start the continuation at `Qt::Key_3`, aligned under the first key after the opening brace. Only the break point moves. The keys and their order stay the same, which matters because the test checks that out-of-order and wrong keys cost only time before `Qt::Key_5` opens the window.

This is probably driven by a tightened formatter column limit, so I'm rewrapping everything that overflows in one pass rather than just this test. That includes the `kWindows` table and the usage `fputs` in the demo, plus `setWindowFlags`, `setGeometry` and the `QLabel` text in `AuthorWindow`. String literals stay byte-identical. The existing tests must still pass unchanged, and no new test is needed because nothing behaves differently.